Tab in the main window does not follow the design's tab indexes across containers. Frames that hold other controls, and the media player with its own control bar, are chained as single stops. So focus either skips the player's buttons and volume or lands on a frame that takes no focus, and the order breaks. Tab should visit focusable controls in design order everywhere. The player should contribute its play/pause, stop, mute and volume parts right after the web-site button. In editing mode, the Add and Edit rows should follow "Music Type".

Today TabOrder::apply stable-sorts the collected (index, widget) pairs. It then calls QWidget::setTabOrder on each neighbouring pair as it is. Some of those widgets are containers. A frame does not take the focus, and its own controls already carry design indexes. The player is a composite whose focusable parts are children. Chaining the container itself either puts a dead stop in the ring or lets Qt's handling of the container's children shuffle the order. Either way the walk stops matching the indexes. I keep the sort and build a flat chain from it. A widget whose focusPolicy includes Qt::TabFocus goes in directly. For anything else, I expand it into its descendants from findChildren, in the order that call returns them.

The descendants of a frame are often designed controls themselves, or sit inside one. Those must not be pulled in twice or out of place. So I collect every designed widget into a QSet first. I skip any part that is designed, or whose ancestor chain up to the container holds a designed widget. I also skip parts that don't accept tab focus or that delegate to a focusProxy, so only the real focus target is chained. Those rules leave a frame contributing nothing of its own. The player contributes its control-bar parts at its own index. A test should tab from cmdTV through cmdWebsite, then playPause, stop, mute and volume, then on to Combo1 and wrap back to cmdTV. In editing mode, tabbing from Text4 should reach cmdMusic, then txtAddName and txtAddType.